Files written with bare CR line ends, as some old editors save them, are read wrongly today: everything after the first CR up to the next LF is dropped, so a whole CR-only file reads as one short line. Lone CR, lone LF and CR LF should all end a line.

Today SplitLines cuts the content at each LF. It then keeps only the part of that piece before its first CR. That handles CR LF and bare LF. A lone CR, though, truncates the line, so "a\rb\r" comes back as just "a" and the rest is lost. Any reader built on it sees a CR-only file as a single line. The doc comment on ReadLines states the old rule and will need rewording.

I will scan with find_first_of for either CR or LF. Each search stops at the next line end, so no search runs on through the rest of the file. When the character found is a CR and the next one is LF, the pair counts as one line end. The bounds check end + 1 < size covers a CR that is the last byte.

Splitting on LF first and then on CR would turn CR LF into an extra empty line, so I won't do that. A trailing line end must not add an empty last line, and empty content must give no lines at all.

Tests should cover CR LF, LF, CR, "a\r\r\nb" giving "a", "", "b", and "a\n\rb\n\n" giving "a", "", "b", "". The CLI tests that run over each kind of line end should get a bare CR case too.